When the setup folder cannot hold the log file (for example, the folder does not exist or is not writable), setup logging silently turns itself off and nothing is recorded. This loses diagnostics exactly when setup is already in trouble. Instead, the log should still be written, in the user's temporary folder under the usual log name.

Today SetupLogOpen builds the log path inside g_context.setupDir. If the file there cannot be created, it leaves SetupLogIsOn() at 0 and clears g_context.logFilePath, and the existing test pins that behaviour. I want a second attempt before giving up. If opening in the setup folder fails, SetupLogOpen should build the path from GetTempPathA plus "zsetup.log", store that full path in g_context.logFilePath, and carry on as normal. The log then counts as on, and the CmdLine line is written first as usual. Only if the temp location also fails should logging stay off with an empty path. I probably also need to check that SetupLogEnd and any later code that reads logFilePath work with an absolute temp path and do not assume the file is in setupDir.

The test points setupDir at a folder that does not exist. It deletes any leftover zsetup.log in temp first, opens with "/TEST", and checks that the log is on and that logFilePath equals the temp path. It then ends the log and checks that nothing was created in the test folder. Finally it reads back exactly two lines, the first matching "CmdLine: /TEST", and removes the temp file afterwards so later runs start clean.